When the desktop program starts before the keyring is ready, it waits for it, but only for two minutes. After that it gives up and startup fails. A keyring unlocked three minutes after login, or one that was never started, leaves the paired device dead, and the person is given no sign why. The program should keep waiting as long as it takes, without retrying too often. It should tell the person that no alarms arrive until the keyring can be read, and it should tell apart "no keyring service exists at all" from "the keyring is not ready yet".

Today openStoreWhenReady sets a deadline of nowMs plus giveUpAfterMs, 120000 by default. It retries Store::open every retryMs and writes a diag line each time. When the next pause would pass the deadline, it logs "giving up" and rethrows the last failure. That is wrong for a device that is paired but locked. The only feedback is the log, and a person at the desk never sees it. So I drop the deadline entirely. The pause starts at firstRetryMs and doubles up to a ceiling of maxRetryMs, 60 s by default, so a long wait does not hammer the keychain.

To inform the person without tying the retry loop to the tray and the notifications, I pass in a small set of optional hooks. One asks whether protected storage exists at all, one reports a wait, and one reports that the store is ready. The waiting hook fires on the first failure and again only when the missing versus not-ready state flips, so the person is not spammed on every retry. The ready hook fires only if a wait was reported first. The storage probe needs something on the secret store side, probably a D-Bus check for the service, and both callers of openStoreWhenReady have to pass the desktop hooks. The notification service must now be reachable before the shell exists, so I give it a single process-wide accessor.

Tests use a virtual clock. One keeps the keyring unavailable past three minutes and checks that the person is told once and that the retry log line reaches 60 s. It then checks that the store opens paired and "store ready" is logged. A second test flips storage from missing to present and expects a second notice.